Receiving a large body straight into a plain memory stream costs more CPU than it needs to, because each receive asks for at most 1 MiB. Large loopback transfers should run with fewer waits and receive calls, so big bodies arrive cheaper.

When the target is a plain memory stream, the receive path reads straight into the body's memory, and each receive asks for at most kMaxInPlaceReceive bytes, currently 1 MiB. The comment behind that cap says a loopback peer rarely has more queued. That assumption is what limits us. Each cap-sized chunk costs another wait and another call, and on a very large body those add up. Raising the cap carries little risk, since a receive only returns what the peer actually has queued. A bigger request costs nothing when less data is waiting, and it saves calls when more is.

I'm setting the cap to 4 MiB and keeping it a single constant, with no per-stream or adaptive sizing. The comment should drop the "rarely has more queued" claim and say why large is fine. The value must still fit int32_t, and 4 MiB does. Streams with a ceiling, and streams that watch their writes, still go through Write and are not affected. A test should check that a body larger than the cap arrives complete and byte-exact. It should also check that a body that is not an exact multiple of the cap ends correctly.